The tests have no way to model a database that stops answering while its host stays up. The spare test server also runs with its default connection ceiling. That ceiling can run short when one test opens many sessions at once on its own server. This is wanted so that tests of statement time limits can cover a frozen database and so that busy tests do not use up connections.

SpareDatabaseServer forks a mysqld with skip-grant-tables, a 16M buffer pool and performance schema off, then hands out its port. Nothing lets a test pause that process. A new test wants a server whose kernel still accepts connections and acknowledges bytes until its buffers fill, while mysqld itself says nothing. Sending SIGSTOP to the child pid gives exactly that, and SIGCONT undoes it. Killing the server or dropping packets would not work, because the host must still look alive. So I am adding a const Freeze(bool) that signals pid_ only when it is positive, which means a server that never started is left alone.

The slow lossy-path test now runs two dozen sessions against a spare server instead of the shared one. I am passing --max-connections=500 so those sessions, plus the watch's own connections, fit. A test should check both that a frozen server times out within the limit and horizon, and that unfreezing restores it.